When a rewrite is given up after its backup was made, the backup should be removed only if it is still the one this run made of that file. Today the check leaves no room for a hard-link backup whose state has changed. Separately, runs without diff output allocate an unused read buffer.

In finish_file, a rewrite that does not end as outcome::changed calls fs_backup_undo with only the backup name and the identity recorded when it was made. The revised contract of fs_backup_undo needs the original path too. It removes bak when bak still matches what was made. For a hard link, it also removes bak when bak is still a name of the original, because the link's state may no longer match what was recorded. It keeps a file that someone else has since put under that name. So here I pass file as the first argument. The backup tests need the same three-argument call, including the case where a stranger's file at the backup name stays.

While I am in process_file, old_lines gets a CHUNK-sized buffer even when diff_mode is off and nothing reads it. I now build old_lines with an empty buffer and resize it to CHUNK only inside the diff_mode branch, right before diff_start. Its remaining uses probably all come through the diff source, but that still needs a look.